The game class still carries shims the front end once called directly: a window-mode accessor, suicide and exit click handlers, and a public way to confirm a high-score name. Programs now drive the game through Tick. Retire these shims so the game's surface is only its tick and play state. Keep the sound tests and the listening tool working.

In this sound test fixture the audio's in-game predicate asks garden.game.mode() == Mode::Game. The death test kills the hero with garden.game.Suicide1Click(). Both go through the compatibility layer the header marks as "goes when the window uses Tick". Suicide is private in the game class after the cleanup. Mode is gone from the header, and Suicide1Click, Exit2Click and mode() go with it. Since the game itself knows only whether it is played, I'll switch the predicate to garden.game.Playing(). That means the same thing for the in-game check. For suicide I'll call the test Garden's own Suicide helper, as the other tests do. It probably routes the request through a tick input rather than reaching into the game.

One edge case is timing. If Garden::Suicide only queues a command for the next tick, the following Tick() is the one that acts on it. Then the death request {2} and Start(2) should still arrive on that tick. The assertions stay as they are and pin that down: one request, effect 2, started on that very tick. The listen tool gets the same treatment. Its dialog flag becomes TickResult's highScoreDialogWanted, with the name fed in on the next tick.